The documentation for LApplication::HandleAppleEvent describes `event` and `number` but says nothing about `reply` and `result`. Subclass authors cannot tell what those parameters hold on this platform. The comment should state what each argument actually contains, so that overrides do not rely on behaviour that is not there.

The comment above HandleAppleEvent says only that `event` is the high-level event's payload and that `number` is its number from the event table. An override also receives `reply` and `result`. The signature suggests these are a separate reply Apple event and a result descriptor, as they would be under a full Apple Event Manager. The comment should say that `reply` and `result` are the event itself until the platform has an Apple Event Manager. That matches what the dispatching code passes, though I still want to check the call site to confirm it. It should also say that `event` is the Apple event as the poster built it. With that stated, an override that writes into `reply` knows it is writing into the incoming event.

I'm leaving the signature alone. Adding distinct reply and result objects would require Apple Event Manager support that doesn't exist, and changing the parameters would break existing overrides. LYieldAttachment's quantum comment is getting the same kind of correction. Any test should pin down that `reply` and `result` refer to the same object as `event`.